A flat JPEG, such as a camera sends of a dark scene or with its lens covered, can be coded arithmetically into a few hundred bytes. The JPEG decoder's work budget is proportional to file size, so it refuses such pictures even when they are real 1080p or 4K frames. Any JPEG should be allowed at least one pass over a 4K picture. Beyond that, extra work should still have to be paid for in bytes.

Today workBudget multiplies the byte count by Image::kMaximumPixelScansPerByte, saturating at SIZE_MAX. A tiny arithmetic-coded black frame therefore gets a budget far below width × height × scans, and the decoder refuses it. The fix is to give the budget a floor, kMinimumPixelScanBudget, which other parts of the project probably size at 3840 × 2160 pixel-scans. I prefer a floor to a bigger per-byte factor. A bigger factor would let large files do far more work, whereas the floor raises only the small end.

To pin the floor down, the test helper makeBlackJPEG has to produce arithmetic-coded, greyscale and progressive variants. It takes a BlackJPEG struct in place of the bool, and the existing caller moves to designated initialisers. jpeg_simple_progression must come after jpeg_set_colorspace, because its scan script follows the components. The tests require all cases to be under 1000 bytes. Black 1080p and 4K, and grey 4K, must decode to opaque black pixels. 3840 × 2161 and a ten-scan progressive 1080p must be refused with "too much for its N bytes".